Once the program is installed system-wide, it no longer finds its noise source recordings. It only looks in a "1" folder next to the executable, then falls back to "./1/". It should also find the sources in the suite's shared data folder, so an installed build works wherever it is launched from.

Today KNoiseSourceFolder reads /proc/self/exe, takes the executable's directory, appends "1/", and returns that path if "s1.wav" exists there. Otherwise it returns "./1/". That works for a build tree or a portable folder. An installed binary, though, sits in a bin directory, and its data probably sits under share. Neither guess hits that location, so the noise sources are only found if the user happens to launch from the right working directory.

I keep the executable-relative lookup and add a second candidate derived from the same directory: "../share/kavrel/pelmora/1/". I check both in order against the same "s1.wav" probe. The local folder wins, so development runs are unaffected, and "./1/" stays the last resort. Building the share path relative to the executable, rather than hard-coding a prefix, keeps any install prefix working. The install rules probably need to place the sources at that path. A test should confirm that a layout with only the share folder resolves there, and that a local "1/" still takes precedence.